The property-page and dialog sources in this area do not follow the formatting the rest of the codebase expects. Function and constructor bodies put their opening brace on its own line. The long `DialogTemplate` initializers are wrapped by hand. One file separates trailing comments from code with two spaces instead of one. Running the formatter over these files would produce a noisy diff, and that noise obscures real changes in review. Bring these sources in line with the project's formatter style. No behaviour, strings or control layout should change.

Right now each page class (tabdialog1, tabdialog2, tabdialog4), along with the opponent and turn-portrait dialogs, defines its constructors and handlers in Allman style, with the opening brace on the next line. The `kTemplate` aggregate initializers are broken after `kPagePointSize`, leaving the title string, the `0` and `kControls` on a continuation line. The code itself is fine. The trouble is that it disagrees with what the formatter emits, so anyone who touches these files and runs the formatter also reformats every function in them.

The fix is purely mechanical. Opening braces go onto the end of the line before the body, including constructors whose member-initializer list wraps, as in COpponentDlg and CTurnPortraitDlg, where the brace follows the initializer list. The template initializers are re-laid out the way the formatter aligns braced lists: four columns per row, padded so the second row lines up under the first. tabdialog4's trailing comments drop to a single space before the slashes. I could align the initializers by hand some other way, but then the next formatter run would undo it. Taking exactly what the formatter produces keeps the result stable.

The main thing to watch is the string literals. The half-width katakana page titles, such as the one in tabdialog1's template, must pass through byte for byte. A formatter pads by column width, and its idea of how wide those characters are may differ from how an editor shows them. So the alignment may look slightly off on screen, and that is acceptable. The literal itself must not be touched, and I must not insert or remove any whitespace inside the quotes. That matters most for titles with trailing spaces, which probably exist to pad the tab width. Lambdas, range-for loops and the `switch` in `OnHScroll` should keep their current one-line forms.

Each file gets the same treatment so the dialog sources stay consistent with one another. Other sources in the project probably need the same pass, which is worth checking. Headers may use the same brace style and should be looked at too.

Nothing here changes semantics, so no new behavioural test is needed. What should hold is that the build output is unchanged: every `DialogTemplate` keeps the same field order (id, width, height, face, point size, title, 0, controls), and the existing tests for the pages still pass. A useful guard is a format check in CI, since running the formatter in check mode over these files should report no changes afterwards and catch any regression to the old style.